Fix-it diffs come out wrong in two cases. When one edit ends exactly where an earlier edit on the same line begins, the later edit swallows the earlier edit's text. Emptying the last line of a file that lacks a final newline yields a diff and content that patch cannot reproduce. Both cases should produce correct edited text and a patch that round-trips.

Today shifted_column moves a column forward by every shift whose column is at or before it. When apply_fixit maps the end of a replacement whose end equals the start of an earlier edit, it gets pushed past that edit's inserted text, and the replacement eats it. I'll add an end flag so that an end column sitting exactly on a shift stays before it, while starts keep the current behaviour. I'll also map a pure insertion's end to its start directly, so the flag can't split it. Conflicting overlaps get refused earlier, when fix-its are added.

The second case is an emptied last line in a file with no final newline. That line disappears, and the file ends with the newline of the line before it. I'll declare a member, line_vanishes, that covers this case. print_changed_line should skip the line, and write_hunk should not count it. When a hunk then has no new lines, its new start has to name the line before. Tests should cover "a\nb" becoming "a\n", "b" becoming empty, an end landing on an earlier insertion, and random fix-it sets that round-trip through patch.